The screenshot run that saves pictures of the main window for the documentation covers the copy dialog and the accessories view, but nothing that depends on the picture archive. Two features that newcomers should see are missing from the saved set. One is the operating-instructions chooser for a product. The other is the picture popup that appears when the mouse rests on a product group in the tree. I want the run to also save images of both, using product 8100554, and to report failure if either cannot be captured. That way the documentation images stay current with the demo archives.

Today saveCopyPictures drives the window through the copy-table and accessories scenes. It grabs the window after each, ANDs every save result into `saved`, and returns that. Nothing touches the picture archive, which opens in the background. So the run never waits for the archive, and never shows the operating-instructions dialog or the tree's hover popup. Both only make sense once the archive is present and a product is selected. I'll add a second scene sequence in an anonymous namespace and chain its result into `saved` at the end, so any failure shows up in the return value.

The archive loads asynchronously and the tree popup is driven by a timer. A single processEvents call, as the existing code uses, isn't enough. I'll write a small settle helper that pumps events with short sleeps until a time budget is spent or an optional predicate turns true. For the archive I'll wait up to 20 seconds on session.pictureArchivePresent(). For the dialog and the popup I'll use fixed short waits. This polling is blunter than connecting to a signal. But it needs no knowledge of which object emits what, and it keeps the screenshot code decoupled from the widgets' internals.

For the instructions, I select 8100554 through the session and trigger the BtnUserManual action. Then I look up the FormOperatingInstructions dialog by object name, grab only the dialog, and hide it afterwards so it doesn't cover the next shot. If the action or the product is missing, I return false early. The header of that window now labels its second column with the designation text, so the grab should show it. That is worth checking by eye.

For the popup I need the product group above 8100554's family. ProductList::treeNodesOf gives the family node, the session tree gives its index, and its parent is the group. ProductTreeModel::indexOfNode maps that to a model index. I expand every ancestor, scroll the group to the top, and send a synthetic MouseMove at the centre of its visual rect to the viewport. Then I wait a fixed 600 ms, check that TreePicturePopup is visible and grab the whole window, so the popup shows in context. Edge cases are a missing tree or model and a family that isn't in the tree; both return false rather than crash. I index treeNodesOf(...)[0] unguarded, so that lookup assumes the demo catalogue lists the product in at least one family.

Two other things need a look. The demo archive generator needs to produce an operating-instructions archive, so the chooser has documents to list. The hover delay must fit inside the 600 ms wait. A test run should produce operating-instructions.png and tree-pictures.png and return true with the demo archives in place.